The statement translator only produces SQLite. It relies on the JETCI collation, rowid, AUTOINCREMENT and the file engine's own conversions. We want a book to be able to live on a PostgreSQL server as a schema of its own. The program's existing Jet-style statements should run there unchanged and give the same answers as on a file.

That covers case- and accent-insensitive text comparison and ordering, `like` patterns, and an id compared with a text column. It also covers the names of expression columns, a hidden row identity for deleting the current row, the new id after an insert, and table and index creation with the server's own types.

Today Translator takes the SQL, a SchemaLookup and a schema, and writes SQLite only. Text comparisons lean on `COLLATE JETCI`. A `like` on a column without wildcards becomes a site that picks between `=` and LIKE. cstrSql turns ids and dates into their text forms with SQLite expressions. Create table writes declaredType with AUTOINCREMENT and a length CHECK constraint, and a single-table select gets `rowid` as its hidden first column and as its final ordering. None of that exists on PostgreSQL. There is no JETCI collation there, LIKE is case-sensitive, quoted names are case-sensitive, and no row has a rowid.

I add a Dialect parameter to translate and keep a `pg_` flag in Translator, so the SQLite path stays as it is. The program creates its tables and columns in lower case, so on the server every name the statement wrote goes through a new `ident` that lowercases before quoting. The schema name I leave alone.

For ordering and equality I don't try to build a server collation. I wrap both sides in a key function, `kl_key(x) COLLATE "C"`, qualified with the schema when one is given; its definition lives elsewhere, pgtextkey.h. This keyed form gets applied in several places:
- a slot compared with a text column;
- a text column compared with a text column (outside an `in` set);
- a text column or a text form compared with a bound value;
- the text columns of ORDER BY, through keyOrderBy;
- the text columns of an index, which also needs the index name unqualified and the table qualified, since the server puts an index into its table's schema.

A `like` becomes a regular-expression match (`~` / `!~`) against the key. The slot is marked likePattern so the engine binds likeRegex of the value. In a site, only the general form uses the regex; the fast form stays an equality, keyed for a text column and plain for an id column. Any LIKE keyword left afterwards throws SqlError, rather than silently running a case-sensitive match.

Id comparisons need care. The file compares a text column with a number as numbers when the text is one, and the server won't do that. So when exactly one side of a column-to-column comparison is Text and the other a Counter or Long, the number side gets a `::text` cast. This leans on the program writing ids in decimal. The IdText site gets a server form too, with the plain column in the fast form and the keyed text form in the general one. cstrSql becomes a member: on a server Text stays as it is, Date goes through to_char 'DD.MM.YYYY', and other types get `::text`.

The file engine names an expression column by its spelled-out text, such as "count ( * )", while the server calls it "count". The windows probably look columns up by name. So nameExpressions adds an AS with the joined unit texts for each multi-unit select item at depth zero before FROM. It skips items that already have AS or contain a slot or site.

Row identity on the server is the table's Counter column, or ctid when the table has none, carried in a new rowidColumn field. An insert into a table with a counter appends RETURNING and sets returnsId. Create table uses serverType, where a Counter is a bigint identity primary key and a sized text is varchar. There is no CHECK, since varchar checks the length. I also add columnFromServer for reading information_schema back, and numberedPlaceholders, which numbers `?` outside double quotes as $n.

Tests should pin down the following on the server:
- lowercased identifiers;
- the keyed comparisons and ORDER BY;
- `like` becoming `~ ?` with likePattern set;
- id-to-text casts;
- the AS naming of `count(*)`;
- the rowid column choice and RETURNING;
- the create table and index forms;
- placeholders inside quoted names left unnumbered;
- the SQLite output unchanged.